The codebase spells acronyms inconsistently in identifiers. Some names treat them as words (DbConn, SftpSlot, SftpSession), while others shout them in capitals (DBConfig, openDB, openSFTPConnection, ensureSFTPConnection). This makes names harder to guess and to grep, and new code keeps copying whichever style it sits next to. I want one convention throughout: acronyms written as ordinary words in camel and Pascal case. The config type and the database and SFTP connection helpers should follow it everywhere they are declared, defined and used. Behaviour, log messages and config keys must not change.

Right now the cycle runner builds the effective destination through destConfigFor, which takes and returns a DBConfig. It opens sources with openDB for the index check and keeps SFTP sessions alive through ensureSFTPConnection. Those names sit beside DbConn, SftpSlot and SftpSession. Nothing is wrong at runtime. The problem is only that two naming styles are mixed, so a reader has to remember which one each symbol uses.

The fix I am making is a rename, plus one helper swap in the SFTP source. DBConfig becomes DbConfig, openDB becomes openDb, and openSFTPConnection and ensureSFTPConnection become openSftpConnection and ensureSftpConnection. I considered going the other way and renaming DbConn to DBConn, but the Pascal-case-acronym form already dominates the newer types, and renaming the fewer outliers touches less code. I will not leave compatibility aliases such as a using DBConfig = DbConfig. Aliases would keep both spellings alive, which is the problem itself, and everything that uses these names gets rebuilt together. Log strings like "CONFIGURATION[%s]" and "SFTP connection unavailable" stay exactly as they are, because the rename must not change any output.

The rename has to reach every translation unit. That covers the header and implementation for the database connection helpers, including loggedConnectionString and ensureConnection signatures. It also covers the SFTP header and implementation, the cycle runner's header declaring destConfigFor, the requeue code, and the Metrics constructor. The type's own definition, probably in the config header, and any tests that name it still need a look. While in the SFTP source I am also dropping the file_text.h include and reading the key through readLocalFile instead of readFileText. That helper should be checked to return the same expected-with-Error shape so the error wrapping still compiles. The build itself is the main test: no remaining reference to the old spellings. Existing tests for destConfigFor's dbname fallback should pass unchanged.